Today, while one screenshot or one GIF is still being written in the background, the next request of the same kind is refused. A user pressing the capture key twice, or a cart calling extcmd("screen") or extcmd("video") in quick succession, silently loses captures; only a log line says so. Every capture should instead be written, in the order it was asked for. Only a truly excessive backlog should be refused, and then with the visible failure message. Exit should still not leave files half-written, but a termination signal must not hang on a long backlog.

Right now the queue keeps one pending slot per CaptureKind, screenshot and video. capture_refused and capture_start turn a request away with CAPTURE_REFUSED while a capture of that kind is still on its worker. request_png_screenshot checks capture_refused before it takes its copy of the frame. capture_wait waits for one kind and capture_wait_all for both. The one-slot rule is the whole problem. It is a simple way to keep memory and threads bounded, but it drops captures that a user or a cart plainly asked for. Two quick screenshots are not an unreasonable thing to do.

I want one worker thread that takes captures in the order asked, with the kinds dropped entirely. Keeping a thread per kind and just lifting the limit would let screenshots and GIFs finish out of order. It would also make the messages that capture_poll shows come back out of order, and would multiply threads. A single FIFO keeps completion order, keeps the message order, and makes waiting at exit one loop. Something still has to stop runaway work. Counting captures is a poor measure, because a screenshot at scale 32 costs vastly more than one at the default scale. So the bound is on output pixels still to encode, CAPTURE_PENDING_PIXELS_MAX at 64 Mi pixels, which covers about four scale-32 screenshots or hundreds at the default scale. A capture asked for while nothing is pending is never refused, however large it is. The bound must only limit backlog, never make a single legitimate capture impossible. capture_refused now takes the pixel count, and capture_start takes the pixels and the path along with the work. For a screenshot, the pixels are width times height times scale squared, computed after take_screenshot.

Queuing exposes a naming bug. get_output_filename picks the first sequential name whose file does not exist. But a queued capture has not made its file yet, so two queued screenshots would both choose the same _n name. The queue therefore has to record each capture's reserved path. The sequential search must also treat a name as taken when capture_path_pending reports it. An empty path, as in the tests, reserves nothing.

Exit matters too. With a deep backlog, capture_wait_all at a normal exit should still write everything. After a termination signal, though, waiting for a long queue is wrong. The wait will be limited to CAPTURE_SIGNAL_GRACE_MS, 800 ms, and then the rest is abandoned. capture_abandoned lets work check and stop early, removing its temporary file. A queued screenshot job tests it before it starts and returns failure. Long encoders, probably the GIF writer, should check it between frames. That needs a look, along with the video request path, which must move to the new signatures and report its output pixels.

The user-facing contract changes a little. A refused request now shows its failure message, such as "** could not save screenshot", instead of nothing. The extcmd test table changes to match: with another capture merely pending, the request succeeds and shows its usual saved message once written. Past the bound, it shows the failure.

Tests should pin down several things. Five gated captures should all be accepted, with capture_pending at 5 and capture_pending_pixels summing their pixels. Once the gate opens they should run and report in order, and one failing in the middle should not disturb the rest. A capture past the bound should be refused only when something is pending. A pending path should block a sequential name. After a raised termination signal, capture_wait_all should return within the grace period, with capture_abandoned set and no temporary file left. The synchronous writers' files must still come out byte for byte the same.